When a video frame covers only part of the video view, as in a wide window or a zoomed-out picture, what is left uncovered must be plain black. Today the painter fills the whole widget black on every paint and then draws the frame over it. Each fully covered pixel is therefore written twice. The fix should keep the uncovered area black while drawing the covered pixels only once.

Right now Video_Widget::paintEvent fills the whole rect() with black before it asks Video_Hold_Newest_Frame for the newest buffer. Once it has the buffer, it draws the image into the frame's destination rectangle. The result looks correct, but every pixel under the picture is painted twice, and on a large view that is a full-screen fill per frame for nothing. My plan is to keep the plain black fill only for the case where no frame is held. Once a frame is held, I build the target QRectF from the frame's destination and compute the whole pixels it fully covers. That means ceil of left and top, and floor of right and bottom minus one. I subtract this area from the widget rect as a QRegion and fill black only in the bands that remain, then draw the image. This needs the QRegion and cmath includes. I use the inner whole-pixel rectangle, not a rounded one, so fractional edges such as 20.5 and 80.5 get black underneath. The picture's partial-pixel edges then blend over black rather than over stale content.

The test should present a 1×1 cyan frame into a rectangle from 20.5 to 80.5 across and 0 to 50 down, after a yellow frame has filled the view. The centre of the picture must read cyan. Points to the left, to the right, below and in the bottom corner must read black, not the earlier yellow.